Constructing engine classes from script breaks in ordinary cases. `new cc.Sprite(undefined)`, or a subclass whose `super(f)` leaves f out, is treated as a call with arguments rather than as `new cc.Sprite()`. A script subclass whose constructor takes extra arguments of its own fails, because all of them reach the base's create. A class made only through a factory such as cc.Label.createWithTTF cannot be built with `new`. Calling a method on a node whose native was released (for example, after its scene was replaced) reports only "Invalid Native Object". Construction should behave as script authors expect, and calls on released objects should say that the object has ended.

Today `constructWithCreate` checks `args.length() > 0`. With any arguments it hands off to `detail::constructThroughCreate`, passing false for `illegalWithoutCreate`. With none, it builds the object inline: `JS_NewObjectForConstructor` with new.target's prototype, then `T::create()`. `constructOnlyThroughCreate` always hands off and passes true, so a class with no static create gets "Illegal constructor". A trailing `undefined` still counts as an argument, so `new C(undefined)` goes down the create path and usually fails the argument match. A script subclass whose `super(...)` forwards every argument sends its own extra ones into create, which rejects them. A class whose only way in is a `create...` factory has no `new` at all.

I want WebIDL's rule inside `constructThroughCreate`: drop trailing undefined arguments first, then decide. That means the zero-argument case has to be decided there too, not before the call. So I am replacing the bool parameter with a function pointer, `PlainConstruct`. The plain construction moves out of `constructWithCreate` into `detail::constructPlain<T>`, which looks up the type class itself and builds from `T::create()`. `constructWithCreate` passes `&detail::constructPlain<T>` and `constructOnlyThroughCreate` passes nullptr. A null pointer carries what the old true meant: there is no plain form. I prefer this to adding a second flag, because the helper then owns every branch and can call plain construction after trimming. It also covers the other case, a subclass of a class whose only constructor is the plain one, which should be built plainly whatever arguments the subclass takes.

For subclasses, the base's create has to know that it is being called on behalf of a subclass's `new`. Only then should it keep the longest leading run of arguments that one of its forms accepts. Threading that through the JS call is awkward, so I will use a thread-local mark holding the create function object. `detail::takeForwardedCall(callee)` reads and clears the mark as the create starts, and it only matches when the callee is that exact function. Script that the create runs, calling other functions meanwhile, then cannot pick up the mark. The binder's `staticNative` calls it and, when it matches, narrows argc with an `acceptedCount` that falls back to all arguments, so a bad call still reports what does not fit. A guard object clears the mark however the call ends, including when the create is not the binder's and never takes it.

For factory-only classes, the helper should look up the constructor's own static functions whose names start with "create", other than `create` itself. If there is exactly one, it builds through it. With no arguments, or with several factories, the error should name them so the author knows what to call.

Separately, I am declaring `hasEnded` and `endedError` here and making `thisNative` use them. An object of an engine class with no native has usually been released. The class prototype is the exception: it never had a native, and it holds its own `constructor`, so it must still get "Invalid Native Object". The binder's method, getter and setter paths should use the same check. SocketIO gets its own version for a disconnected client.

Tests should pin down several things. `new C(undefined)` must equal `new C()`. A subclass with extra constructor arguments must build its base from the leading ones. A subclass of a plain-only class must be built plainly. cc.Label must be constructible through its single factory. Calling a method on a released node must give the "has ended" message naming class and method, while a call on the prototype keeps "Invalid Native Object". `new cc.Sprite(5)` should be refused rather than loading a file called "5".